At start-up the main window builds every other window it can open (banks, users, security map, responsibility centers, check writer, releases, booklets, signatories, the treasurer's password dialog and others) before it is even shown. That costs start-up time and resources for windows most sessions never open. I want each window built only the first time its menu entry or tool button is used, then kept and shown again with its state intact. Also, logging out should close whatever the previous user had open, so nothing of their work stays on screen.

Right now createWindows news up each window with `this` as parent, most of them with the database as well. It hands the pointer straight to showOnTrigger, or captures it in an onTrigger lambda for the cases that need preparation: secMap rebuilds its menu from m_fullMenu, checkWriter resets its window state, and changeTreasPass calls execute. So every one of these objects exists, hidden, from start-up on. The login dialog and the lookup dialog are different: the login dialog is connected to loggedIn and serverFound right away, and m_lookup is handed by reference into TfrmUsers. Those two stay eager. Everything else can wait.

Instead of a raw pointer, I'll hand out a small factory that builds the window on first call and returns the same one after that. A static template helper, lazyWindow, wraps a creation function. It keeps the result in a QPointer held by a shared_ptr, so copies of the std::function share one slot. Using QPointer rather than a plain pointer means that if a window ever gets deleted, say by a delete-on-close attribute or its parent tearing it down, the next trigger builds a fresh one instead of touching a dangling pointer. If the constructor throws, nothing is stored in the slot, so the next trigger simply tries again. I'd rather not cache a half-built window.

For the plain non-modal entries I'll add a showOnTrigger overload taking a std::function returning QWidget*. The existing pointer overload stays for anything that still passes a ready window. A lambda won't deduce the template argument, so the call sites name it explicitly: lazyWindow<QWidget> where only QWidget members are needed, and the concrete type where the handler calls a member of that class. That means TfrmSecMap for rebuildMenu and TdlgChangeTreasPass for execute. The factories capture `this`, and those that need it the db reference. The special handlers call the factory first, then do their preparation on the returned window, then raise it, except the password dialog, which is executed instead. Each window's parent stays `this`, so ownership and cleanup at shutdown don't change.

The comment above createWindows currently describes a fixed creation order for all windows, and it needs rewriting. Not all of those windows are wired in the lines I'm touching, though. Whether any of the rest are built elsewhere, or depend on being created early, still needs a look. Something like a signal connection made at construction time would stop working once creation becomes deferred. The header comments on createWindows and showOnTrigger need the same update.

For logout, loggedOut will close every direct child of the main window that is a top-level window and currently visible. Closing just hides these windows, so they keep their state for the next time they are opened, which matches the "kept for the life of the program" promise. Only visible ones are touched, and windows never opened don't exist yet, so there's nothing to close for them. I should make sure closing the login dialog here, if it happens to be visible, doesn't fire anything unwanted. It's probably hidden at that point anyway.

The tests that count windows by class have to change. Before the entry is triggered there should be no window of that class. After the first trigger there should be exactly one, visible and a top-level window. After closing it and triggering again, it should be the same single instance, visible again. After logging out it should be hidden. The users and security map test should also show that no TfrmSecMap exists until Map1 is triggered. The existing check that a second Map1 rebuilds the menu rather than adding to it still has to hold.